A run's child guard finds the processes it must end by an environment mark, but an engine or kibitzer `env` entry, or a spawn that removes inherited variables, can clear or replace that mark. The child then escapes when the run is killed. The mark must reach every child unchanged, and a configuration that sets it should be refused with a clear message.

Today kGuardVariable is a private const char* inside the guard's implementation file. start_child_guard appends our "{pid}:{start}" mark to it and calls setenv before forking. The process starter builds each child's environment from ours, applies SpawnOptions::env on top and drops what env_remove or env_remove_prefixes name. Nothing there spares the guard variable, so an `env` entry that sets it to "" or a "VANTORELLE_" prefix removes the mark. The guard's process-table search then misses the child. To fix this, I move the name into the header as an inline constexpr std::string_view. The spawner can then skip it in removed() and in build_environment, and the config check can refuse it by name. The guard code now needs a std::string copy to get a C string for getenv and setenv.

The fix has two layers. Refusing the entry in check_engine_texts keeps users from thinking it took effect. Ignoring it in the spawner covers callers that are not refused, probably git-test builds, and any other path. Tests should cover several cases. An absent mark must not be added by `env`, a present one must survive an empty override, and a present one must survive both exact removal and prefix removal. The exact refusal message for engines and kibitzers should also be checked.